When a page of the agent breaks its rules in a member that a SET command can set, such as the polling interval, SET today cannot fix it. Recovery runs on the broken request before SET applies anything. SET should be able to mend such a page by writing a valid value, so the user can get out of the broken state from the command line.

In prepareCommand, once the checks for take-over and restore pass, any command whose steps ask for recovery calls recover(false). SET is one of them. When a page breaks its rules, readRequest gives back a RequestUnread with Why::BrokenRule and a fault naming the member. Recovery then acts on a request it cannot read before SET gets a chance to correct the value. I want SET to skip recovery only when this is the case and mendingCommand for the faulty member is not empty. Members that no SET writes alone stay with recovery, as do pages that keep their rules or do not answer. So I am adding a mendsPages step that onDemandSteps sets for CMD_SET, plus a pageToMend helper that returns true only for that combination.

The SET executor has to do the actual mend. It checks again inside a pages hold, because the page may have been mended or may have changed between the look and the hold. If the records hold no key for the faulty member, it falls through to the usual read, which reports the unread code. Tests should cover these cases: SET with the right key on a broken page skips recovery and writes the page; a broken page whose member needs the controller still recovers; non-SET commands are unchanged.